The Qt dialog test files, including the file-dialog tests and their neighbours for folder browsing and filter-list parsing, do not match the layout the project's formatter produces. Opening braces of functions and test bodies, the order of the `using` declarations, and the wrapping of some long expressions all differ from it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. Bring these files into line with the project's formatting so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the file-dialog test file opens every function body on the same line as its signature. That covers the `SetUp` override, the `filesShownIn` helper and each `TEST_F`. The `using` declarations are grouped with the three `::testing::` gmock matchers first, followed by the unqualified `testing::` helpers. The ternary in `filesShownIn` is broken after `QStringList()`, with the `:` branch aligned under the `?`. The folder-browsing and filter-parsing test files follow the same habits, and the filter one also wraps a long `UnorderedElementsAre` call mid-argument-list.

The project style probably puts a function's opening brace on its own line. It probably also sorts `using` declarations by name while ignoring a leading `::`, and it prefers breaking before an operator or before a call's whole argument list rather than partway through. Whenever anyone formats the whole tree, these tests get rewritten along with it.

I'll run the formatter over the affected files instead of hand-editing them or loosening the configuration to fit. That way the result is exactly what the tool expects, and it stays stable on the next run. Changing the configuration would mean accepting a house style that differs from everything else just to keep a few test files as they are. Lambda bodies such as `cancel`, `declineReplacing` and the `AnswerNext` callbacks keep their braces on the same line. The wrapping rule evidently applies only to named functions, so I shouldn't "fix" those by hand. For the ternary in `filesShownIn`, the formatter puts `model == nullptr` on its own line and starts both the `?` and `:` branches on continuation lines, and I'll take that as it comes.

The `using` reordering needs care. The sort ignores the leading colons, so `::testing::ElementsAre` and `::testing::HasSubstr` end up between `DialogPath` and `TempDir`, and `::testing::UnorderedElementsAre` lands just before `WriteFile`. The two spellings mean different things inside `namespace tess`. The unqualified `testing::` names probably resolve to a project helper namespace, while `::testing::` is gmock's. Only the order changes. I must not be tempted to make the prefixes uniform while I'm in there, because that would break name lookup. Since `using` declarations don't depend on their order, moving them has no effect on meaning.

The same treatment applies to the neighbouring test files. In the folder-browsing test, `::testing::HasSubstr` moves below `DialogPath`, and both `TEST_F` bodies get their braces wrapped. In the filter-parsing test, `::testing::UnorderedElementsAre` moves after `TempDir`. The `Matching` helper and the `TEST` bodies get wrapped braces there too, and the long `EXPECT_THAT` for `filters[2]` breaks before the matcher call. Other test files in the same directory probably need the same pass, and I should check them while I'm at it so the directory is consistent.

Nothing here should change behaviour, so no new test is called for. What I need to confirm is that everything still compiles and that the existing dialog, folder and filter tests pass unchanged. A dry run of the formatter over these files should then report no further edits. That idempotence is the real check that the files now match the style, and it shows that the work won't be reopened by the next person who formats nearby code.